The transfer window shows each file's size, percent done and current speed, but it never says how long the transfer still has to go. Users have to work out the remaining time themselves. The window needs a column that shows, at the recent speed, the time still left, such as "1 min 20 s". When that time cannot be known, the column should show a dash.

The header declares six columns, Contact through Speed, and kColumnCount is 6. RowTexts carries one string for each column except the bar, and RowTexts::Of maps a Column to its string. I am adding a seventh column, TimeLeft, at index 6. kColumnCount goes to 7, RowTexts gets a timeLeft string, and Of returns it for the new case. Appending the column keeps the existing indices stable, so code that indexes by column number, such as tests reading Speed at 5, keeps working. The enum is getting long, so I am putting one enumerator on each line.

The text itself is filled in by TextsOf, which uses SecondsLeft and TimeLeftText from the done count, the size and the speed. A waiting transfer, or a received one still listed, already puts a state message in the speed cell. In those cases the time left should be the unknown marker, the "–" character. It should also be the unknown marker while the speed is 0 or not yet shown. Other code has to change too: the header gets "pozostało", the column is 90 px wide, and the file column grows to 200 px. The window also needs to be wide enough for all columns plus a scroll bar. Tests should pin down the dash in every non-moving state, and that 102,809,600 bytes left at 1,024,000 bytes a second reads "1 min 41 s". They should also check that the widest time left, "999 h 59 min", fits in the column, and that during a stall the time left grows as the speed falls.